Saving a character rewrites athena.txt and loses data along the way. Every line that is not a character (blank lines, comments, anything else) is silently dropped. The %newid% counter is rewritten from the highest character id, which can lower it below the value already in the file. It is only written for the .52 and 1.0.0 server generations, even when the file already had one. Saving should leave all other lines where they were and never move the counter backwards.

Right now save_char reads athena.txt line by line. It skips any line where character_id_field finds no id, and the comment there assumes such lines are only blanks and the old %newid% line. Comments or other foreign lines therefore vanish on every save. At the end it writes highest + 1 as the %newid% line, but only when server_generation is ".52" or "1.0.0". A file with a larger counter gets it reduced, which risks reused ids. A file from another generation that carries a %newid% line loses it altogether. delete_user_char has the same loop and the same flaw, so it needs the same fix.

I'll move the handling of the counter line into a shared NewIdCounter. Its take(line) recognises and swallows the %newid% line. seen() tells whether the file had one, and line_after(highest) builds the replacement, probably never below the counter it read. Every other line is written back where it stood. Only lines with an id take part in the replace-once match and in the highest calculation. The counter is written when the generation asks for it or when one was seen. Tests should cover these cases: comments and blank lines survive in their position, a counter larger than highest + 1 is not lowered, and a counter in a file of another generation is kept. They should also check that a missing character still raises kFileNotFound.